The protocol-decoder window tests (SPI, UART, I2C, 1-Wire) currently reach into the analyzer page's public fields. They write marker 1 and marker 2 times directly, multiply by the raw time-unit field, assign channel names by array index, and fill or index the generator step table as a bare member. That couples every test to the page's field layout and blocks the page from keeping those values consistent behind its own interface. The tests should go through the page's public accessors for marker times, the time unit, channel names and generator steps, while still checking exactly the same behaviour as before.

Right now the SPI window tests treat the analyzer page as a plain struct. To place marker 1 before a decode they assign page.LANMarker1Time. They scale every time they compare with marker 1 by page.LANTimeUnit. After a double-click in strgridResult they read page.LANMarker1Time straight back to check where the marker landed. The UART, I2C and 1-Wire tests do the same thing, and also write page.LANChannelNames[n] and touch page.GeneratorTable directly.

The page is getting a proper interface for this state. Marker times go through MarkerTime and SetMarkerTime, which take the marker number. The time unit comes from GetLANTimeUnit, channel names are set with SetChannelName, and the generator table is reached through GeneratorSteps. Once the raw fields are no longer public members, these tests stop compiling. Even if the fields stayed public, writing them directly would skip whatever the setters do, such as repainting or keeping the two markers in step. So every test has to switch to the accessors in the same change.

The conversion should be mechanical. Each write to LANMarker1Time becomes SetMarkerTime(1, value), and each read becomes MarkerTime(1). Every LANTimeUnit becomes GetLANTimeUnit(). The arguments and tolerances stay identical. That covers the 4.1e-6 tolerance in the first SPI decode test and the LANSamplePeriod()-based tolerance in the 250 kHz device test. The 1e9 "past the data" marker and the 0.0 resets before spbtCodeClick also carry over unchanged. Keeping the arithmetic untouched means any failure afterwards points at the page, not at a rewritten expectation.

The one spot that needs care is the UART test that chains an assignment, LANMarker1Time = LANMarker2Time = 0.0. With setters that cannot be chained, so it becomes two separate SetMarkerTime calls, for marker 1 and marker 2. In the I2C tests, fill and indexed reads on GeneratorTable move onto GeneratorSteps(). For those calls to still compile, it probably returns a reference to the array, not a copy. The UART loop-back lambda also reads GeneratorSteps() by index, and fill() is only meaningful on a non-const reference, so this is worth a quick check. Otherwise fill(0x20) and fill(0xFF) would silently act on a temporary.

I also considered adding a test-only friend or keeping the fields public "for tests". That would defeat the point of encapsulating the page, and the accessors already express exactly what the tests mean. I am not touching LANStepPeriod, LANSamplePeriod, Store() or ShownCapture(). They are already calls, so they stay as they are.

No new test is needed, because the existing ones already pin down the behaviour. A double-click on a timed cell moves marker 1 to the row time times the unit. A double-click on an empty cell leaves MarkerTime(1) equal to its earlier value. A marker inside a byte makes the decoder list only the following bytes. A marker past the data changes nothing. The generator copy decodes back. If the setters convert units or clamp values differently from a raw assignment, these assertions will show it. That is the guarantee I want from this purely mechanical migration.